Bring the device implementation's member comments in line with the project's formatting style. The trailing comments in the `Device::Impl` struct are aligned inconsistently, one column too far in one group and ragged in another. Running the formatter should leave this file unchanged, and diffs elsewhere should stay free of whitespace noise.

In `Device::Impl`, the trailing comments on `presentMutex` and `presented` sit one column further right than the formatter would put them. In the group from `vertices` through `bands`, the first three comments line up with each other but not with the comment on `bands`. `bands` has the longest declaration in that block, so the formatter aligns the whole run of consecutive trailing comments to it. The fix is to realign whitespace only: one column less for the first pair, and the three comments pushed out to match `bands` in the second group. No declarations, types or comment text change, so behaviour and layout are untouched.

The same style is probably being applied across other files at the same time, with indented access specifiers, split one-line loops and realigned comments. A hand tweak to one file should match what the formatter produces, not a personal preference. The only useful check is that the build still compiles and the formatter reports no further changes to this file.